Building a name table for a configuration record and asking it for object pathnames costs too much memory and time when records hold many objects. Every object gets several hash-map entries, and every pathname worked out is kept as its own string. Each lookup also copies the path again before handing it back. I want the table to be cheaper to build and to query on large records. Callers must get exactly the same pathnames, and the same failures for missing parents, parent cycles and short buffers. Tools that name every object in big records are held back by this today.

Today the name table holds three node-based maps keyed by a 16-byte copy of each OID. `dirs` maps an OID to its first directory, `any` maps it to its first object, and `roots` maps a root OID to a VOB index, stored as a `uint16_t`. `paths` is a vector of one `std::string` per object, where an empty string means the path is not yet known. `path_of` walks up the parents into a fresh local chain vector, then builds each ancestor's path by copying the base string and appending. It caches every intermediate string and copies the result out once more. So every object costs one map node, or two when it is a directory, and every computed path costs its own heap block holding a full copy of its parent's text.

I will replace the maps with two flat open-addressed vectors of `uint32_t`, where 0 marks an empty slot and any other value is one more than the index. The key is not stored at all. The probe reads the OID back from `cr->objs[i]->oid` or from `cr->vobs[i].root_oid`, because the record outlives the table anyway. Each table has at least twice as many slots as entries, is a power of two and has at least 8 slots. That keeps linear probing short and guarantees an empty slot, so a lookup for an absent OID always ends. The two maps for objects merge into one. While filling it, a slot is taken when it is empty, and is also taken over when the new object is a directory and the current holder is not. That gives the first directory when one exists and otherwise the first object, which is what the old dirs-then-any lookup produced. For roots, only an empty slot is filled, so the first VOB with a given root OID wins, as `emplace` did. The VOB index is widened to 32 bits rather than truncated to 16.

Pathnames go into a single pool string, and each object keeps only an offset and length into it. A length of 0 means the path is not yet known, the same sentinel the empty string served before. A child's path is built by appending the parent's bytes, a slash and the name. Because the source lies inside the pool itself, I reserve the full size first so the bytes do not move while they are copied. The VOB part of a path also lands in the pool. A root object caches it under its own index, while a VOB reached only as a parent OID gets a copy that is not cached, as before. The chain vector moves into the table so that it is reused across calls.

`path_of` then returns a `string_view` into the pool. That view becomes invalid on the next append, so `cr_utl_get_pn` must copy it at once. The pool holds no terminators, so that function writes the NUL itself, and it keeps the existing check that the size is at least length plus one.

Behaviour at the edges has to stay the same. A parent cycle still fails once the chain grows past `obj_count`. An object with a null parent still needs its own OID to be a root and an empty name. A parent OID found neither among objects nor among roots still fails.

Tests should pin down the following. Duplicate OIDs, where a directory appears after a non-directory, must resolve through the directory. A deep path asked for first must leave correct cached ancestors, and asking for an ancestor first must work too. Cycles, orphans, a non-root object with a null parent and a buffer one byte short must each return null. Many VOBs must resolve correctly.